Today a single missing sample file, like one WAV that is simply absent, is treated the same as a damaged one: the game ends up with no sound at all. Only that sample should go quiet, so one lost file no longer mutes everything. Cut or damaged samples should still mean no sound at all.

The SoundLog test AMissingCutOrDamagedSampleMeansNoSoundAtAll loops over four kinds of damage to WAV/5.WAV: missing, truncated, garbage and empty. For each one it expects the whole sound system to end up unavailable. The "missing" case removes the file with fs::remove, and it is grouped with real corruption. I am changing the loader so an absent file only silences that one sample. So the "missing" entry has to leave this test, along with the line that deletes the victim. I am renaming the test to ACutOrDamagedSampleMeansNoSoundAtAll so the name matches what it now checks.

Truncated, garbage (where "AVI " is written over the RIFF type) and empty files still mean a damaged install. Those should keep turning sound off completely, so their expectations stay as they are. The new behaviour for a missing sample belongs with the player tests. I am leaving a short comment here pointing there, so nobody puts the case back in this file. Those tests should check that sound stays ready and that only the missing sample is skipped.